The drive's fault bookkeeping is spread across the constructor, Execute, Dispatch and Write10. Each site reads and consumes busy counts, failures, stalls, write errors and the pulled-medium point inline. I want the fault plan's setup and its consumption kept together with the injection code, so faults are easier to follow and extend without changing behaviour.

Today the constructor seeds stalled_, stall_after_, write_error_ and the failures_ map from config_. Execute decrements busy_count_ and sets stalled_ once stall_after_ matches the answered opcode. Dispatch looks up failures_ and erases an entry when its count reaches zero. Write10 works out how many blocks are good, and whether a write error or a pulled medium cuts the write short. The injection side (FailNext and the rest) already lives in faults.cpp, so the consumption side belongs there too. I'll add small Drive members: PlanConfiguredFaults, TakeBusy, TakeFailure, Answered and TakeWriteFault. TakeWriteFault returns a small struct that Write10 can unpack with a structured binding.

The semantics must not move. The removal check still runs after the write error, against the already-shortened good count, so a pull only wins when it lands strictly earlier. Answered must still run after Record and before the status store. The config-seeded failures still accumulate counts, with the last sense given winning. Existing fault tests should pass unchanged. One more is worth adding: a write error and a removal within the same write, checking which one takes effect.